In the browser build, the page runs on one thread. A loop that keeps polling the keyboard while waiting for a held key to come up never hands control back to the browser. The canvas, the keys and the sound then stall. Polling must yield to the browser there while the native build keeps its short sleep.

Today PollKeyboard sleeps one millisecond between repeated polls with std::this_thread::sleep_for whenever PolledSinceWait is set. This stops a poll-only loop from spinning a whole core. In the browser build that sleep blocks the single page thread and never returns control to the browser, so nothing gets drawn, no key events arrive, and the held key can never be seen released. WaitUntil has the same problem in its sliced sleep.

Rather than putting an emscripten branch inside each caller, I'm adding one shared SleepFor(ns) helper next to WaitUntil and declaring it in the platform header. Under ZANTORVIX_BROWSER it calls emscripten_sleep, rounding up to whole milliseconds so a sub-millisecond wait still yields instead of becoming zero. Otherwise it keeps the thread sleep. PollKeyboard then calls SleepFor(FrameClock::Millisecond), and the chrono and thread includes go from this file. A test should pin down that a native SleepFor still waits about the requested time. The rounding case also needs a check: a 1 ns request should become a 1 ms browser sleep.